Each dialog surface (headless, Win32, Qt) has its own copy of the same control lookup by id. Each copy throws out_of_range with "no control <id>" when the id is missing. I want one shared lookup, so that the error behaviour and message stay the same across surfaces and later fixes happen in one place.

Today HeadlessSurface::At, in both its mutable and const overloads, calls find on m_controls. If the id is missing it throws std::out_of_range("no control " + id), and otherwise it returns it->second. Win32Surface and QtSurface carry the same three lines, twice each, so six copies have to be kept in step.

I'll move this into a small helper header with a ControlAt function template over the map type. All three surfaces include that header and return ControlAt(m_controls, id). One template can serve both the const and non-const At if it deduces the map's constness and returns a matching reference. A common base class is the other option, but the surfaces hold different Control types, so a free template is the lighter choice. The helper must keep the exact exception type and message, so existing callers and tests that expect out_of_range still pass. I still need to check whether each surface needs <stdexcept> for other uses. A test should ask each surface for an unknown id and expect out_of_range. It should also check that the const path returns the real element rather than a copy.